The tests still set on/off design switches such as showLogo, showHeader, cutLine and cardHeightFixed with integer 0 and 1. Those switches are meant as plain yes/no values. The tests should assign them true and false, so they read clearly and match what the fields mean.

In the missing-logo test here, both ShelfLabelDesign and PriceTagDesign turn the logo on with showLogo = 1. The same 0/1 pattern runs through the shelf sheet, design file, window and round-trip tests, for showHeader, showItemCode, showRemarks, showBarcode, showDigits, cutLine, reducedMark and the cardHeightFixed/cardWidthFixed pair. The fields are probably bool now, or about to become bool. If so, integer assignments still compile through implicit conversion, but they hide the intent. They also invite a compiler warning under stricter settings. Writing true and false says what is meant.

The rewrite is mechanical: 1 becomes true and 0 becomes false, in every test that touches these switches. No expected values change. Fields that are genuine numbers stay as they are, such as priceMark, layoutType, barcodeHeight, taxStyle, zeikomi and optionNum. Each existing test should pass unchanged, since the behaviour under test is the same. The refused/accepted logo check here still compares logoName the same way.